Walking the elements under a root node can dereference an empty parent when climbing back up, which is undefined behaviour instead of a clean stop. The walk should end quietly in that case, still visit every element under the root in document order, and never leave that subtree.

Today `walk_elements` visits an element and descends to its first child. If there is no child, it climbs with `n = *document.parent(n)` until it reaches `root` or finds a node with a next sibling, then moves to that sibling. The climb never checks that `parent` returned a value. For a proper descendant of `root` that probably never happens, but if the parent chain ends before `root`, we dereference an empty optional. I want to choose the next node in one place: the first child, or else the next sibling of the nearest ancestor below `root`. The climb returns as soon as `parent` gives nothing.

I prefer this to adding an assert because it keeps the walk total on any tree. The edge cases to keep: a leaf or non-element `root` visits at most itself, and the loop stops at `root`, so `root`'s own siblings are never reached. Tests should check document-order visits for a nested subtree whose root has siblings, a childless root, and a non-element root.